The day and picture collections each keep their own one-based item storage, their own position checks and count conversion, and the day collection keeps its own hand-written dirty bookkeeping. Other collections in the project already need the same behaviour. These two should use the shared equivalents, so that bounds errors, counts and change notification behave the same everywhere without copies to maintain.

Right now CDTDayCol and CDTPictureCol store a std::vector of shared pointers. A local checkPosition template raises SubscriptOutOfRange when a position is below 1 or above the size. Count narrows the size through toInt16. CDTDayCol also keeps a plain bool and compares by hand in setDirty before it emits DirtyChanged. The project has a shared one-based item list and a dirty flag that cover this. So I'll switch both members to ItemList, and CDTDayCol's flag to DirtyFlag. Item becomes at(idx), Count becomes count(), Remove becomes take(position), and construction uses append. setDirty emits only when set() reports a change. The destructor keeps removing from the front one at a time through the shared removeFromFront, so a host holding one day keeps only that day alive.

The header includes itemlist.h instead of vector, and the source no longer needs units.h. I still need to check that the list's at and take raise error 9 the same way, and how count handles narrowing. The existing out-of-range and Dirty tests must keep passing under the same module and member names. CDTPictureCol's derived Dirty stays as it is.